ParsePoint records a point and its optional label in two places: the one-step fast path and the token-by-token path. The same "append, then attach the start tag's label" logic is written twice, and ParseFace has the same duplication. That invites the two paths to drift apart. I want each parser to do this in one place, with no change to behaviour or to out-of-memory results.

Today ParsePoint handles "<p>x y z</p>" in two ways. The fast path peeks the whole element, computes x and y as value*10 plus an offset, checks they are finite, then calls points_->Append(x, y, 0, 0, 0). If FindLabel finds a label on attributes(), it calls SetLastLabel. When that fails it calls TakePeeked(1) and returns OutOfMemory. The slow path repeats the append and label step inline, split into two separate checks. Both versions do the same thing: fail if Append fails, or if a label exists and SetLastLabel fails. The only path-specific part is the TakePeeked(1) bookkeeping, and that belongs at the call site.

I'll move the shared step into a private AppendPoint(x, y) that returns false when memory runs out. It is declared next to ParsePoint. Both paths call it and keep their own recovery, so the fast path still calls TakePeeked(1) before returning OutOfMemory. The short-circuit order stays the same: no label lookup happens if Append fails. A point without a label attribute still succeeds. ParseFace gets a matching AppendFace, which also sets the geometry number first. A test should check that labelled and unlabelled points, on both the fast path and the slow path, give the same output as before. Where allocation failure can be injected, the test should also confirm that OutOfMemory is still reported.